The content types part and the two relationships parts of an .xlsx package each keep their own private copy of the CRLF line end and the XML declaration writer. These copies could drift apart. Give the packaging parts one shared definition so they always start the same way.

Today the content types file defines its own kCrLf and a WriteXmlDeclaration helper in an anonymous namespace, and it includes the package text header only to reach kXmlDeclaration. The relationships file holds an identical pair. Both helpers write the declaration followed by CRLF, and nothing ties the two copies together. A fix in one would silently miss the other. I'll move the line end and an inline declaration writer into the shared xlsx parts header, next to the relationship type constants, and have that header include the package text header. I'll name it WritePackagingDeclaration rather than a generic name because the SpreadsheetML parts end their declaration with no line break, and the name and its comment should keep that difference from looking like an oversight.

AssembleContentTypes then calls the shared writer, and its direct include of the package text header goes away. The relationships assemblers switch too. The output bytes should stay the same. A round-trip test should pin down that [Content_Types].xml and the .rels parts begin with the declaration followed by CRLF. The worksheet parts should keep a declaration with no CRLF.